Uploads today open the destination name with create-and-truncate, so anything already at that name is opened and written, including whatever a symbolic link there points to. Separately, the SFTP size lookup reports a link's own size, or a folder's, as if it were a file's size. I want a new copy to be created only if its name does not exist yet, wherever the transport can ask for that. Size lookups should report sizes only for files. The engine also needs a way to read a server's copy back and to compare content against a given length.

Right now `SftpRemoteFolder::sizesOf` asks `lstatMany` for every path and pushes `attributes->size` whenever a size is present, whatever the entry is. Because lstat does not follow links, a link's "size" is really its own small length, and a folder gets a number as well. The engine could take either one for a file's length. I'll filter by `sftpFileTypeOf`: give a size only for `Regular`, and also for `Unknown`, because servers that send no type bits should keep working as before. Links, folders and anything else get none.

On upload, the SFTP client opens with Write|Create|Truncate when the offset is 0. That opens whatever sits at the name and empties it, and a link there means its target. I want an exclusive create, so the client gets an `exclusive` argument and opens with Write|Create|Exclusive and no Truncate. A continued upload (offset above 0) still opens Write only, because it has to find the file it is continuing, so exclusive does not apply there. FTP has no such open mode. It keeps relying on the unpredictable temporary name, and the FTP header should say that.

`upload` already takes offset, modified and durable as positional arguments, and a fourth trailing bool would make call sites easy to get wrong. So I'm folding them into an `UploadRequest` struct on the interface, with defaults (offset 0, no time, not durable, not exclusive), and passing it by reference. The SFTP and FTP overrides and every caller have to move to it. While I'm in the interface I'm also adding `readBack`, which streams the server's copy into a sink; on SFTP that is just the client's `download`. I'm also giving `sameContent` a length. That means the SFTP override of `sameContent` needs a look too.

If the name already exists, the exclusive open should fail. It probably raises from the open rather than coming back as the refused status, so callers have to treat that as "name taken", not as a transfer fault. That still needs checking. Tests should pin down several things. `sizesOf` returns nothing for a link and for a folder, and returns the size for a regular file and for an unknown type. An exclusive upload at offset 0 sends Create|Exclusive without Truncate. Offset above 0 still sends Write only even when exclusive is set. A non-exclusive upload still truncates. `readBack` delivers the bytes from the first one on.